When a message is handled as a file whose last line has no line break and ends in white space, relaxed body canonicalization drops that white space. dkimpy keeps one space there before the final CR LF, so signatures fail to verify between us and dkimpy in both directions. The wanted behaviour is for file-based signing and verifying to keep this case and agree with dkimpy. Signing must leave the message byte for byte. Line-based input, as from SMTP, should keep treating the last line as ended. The interop suite should pin this against dkimpy and, where they can agree, libopendkim.

Today the interop helper OurVerify turns the message into lines with ToLines and calls Dkim.Verify on them. Once the text is a list of lines, nothing records whether the final line had a break. Relaxed canonicalization then strips trailing white space from every line, the unended one too, so a body ending in "x  " hashes as "x" followed by CR LF. dkimpy works on the bytes as they stand. It removes white space only before a line break, so it keeps one space on the unended line and then adds the CR LF. The two body hashes differ, and neither side accepts the other's signature.

The library is gaining text entry points, SignText and VerifyText, that note whether the last line ended and pass this to the body canonicalizer. The interop test has to drive them. I extend OurVerify with a flag, AAsText, that defaults to false, so every existing caller still verifies as lines and the status collection stays in one place. OurVerify still builds Lines even in text mode. That costs nothing and keeps the change small.

The peers do not all agree, so I record what each one does instead of treating one as the authority. dkimpy agrees with us in both directions. Mail::DKIM strips the space. Debian's libopendkim (2.11.0 beta2) hashes such a relaxed body without the white space and without the CR LF that RFC 6376 section 3.4.4 adds. It rejects one that does not end in white space with DKIM_STAT_SYNTAX. That means it agrees with nobody on relaxed bodies here, so I ask it about simple bodies only. There it ends the body with CR LF like everyone else.

I use three messages: one ending in blanks and a tab, one whose unended last line holds only white space after an empty line, and one ending in plain text. I run them under relaxed/relaxed, simple/relaxed and relaxed/simple. For each, our signed text must end with the original message exactly, and verifying it as text must give status 0. Verifying the same output as lines must give DKIM_E_BODY_HASH exactly when the body is relaxed and the last character is at most a space. Otherwise it must give 0. This pins down that the line form still treats the last line as ended and that the case really does diverge.

For the simple body case, opendkim must verify our signature with DKIM_STAT_OK. A signature opendkim makes with relaxed header and simple body, prepended to the message, must verify for us as text. I check that its output actually begins with "DKIM-Signature:" before using it.

For dkimpy, I batch one sign request per message and one verify request per signed output for each canonicalization, send them all through RunPeer, and check that the reply count matches. Our text verification must accept each dkimpy signature. I append CR LF when the returned field lacks a trailing break so that the header joins the body correctly. dkimpy must report "ok" true for each of ours. The headers go through Crlf, while the bodies carry explicit CR LF and deliberately no final one. The canonicalizer unit test and the fuzz target cover the canonical forms themselves. This test only proves agreement across implementations.